DXF export takes longer than it should on large drawings. Every group is two lines in the file: the code, right-aligned in two places, and then its value. Each of those lines is reserved and finished on its own. Points are the bulk of the output, and each point is three real groups, so it costs six separate line writes. The fixed-point number formatting that every real value goes through also adds per-digit cost.

I want DXF output to be produced noticeably faster. The bytes written must stay exactly as they are now, including long string values.

At present every group goes through `GroupCodeLine`, which does one `LineStart`/`EndLine` pair for the code. The value then gets a second pair: `WriteExportLine` for strings, or `gfx::WriteFixed` into a fresh `LineStart` for ints and reals. `PointGroups` calls `DxfGroupReal` three times, so a single point costs six reserve-and-commit rounds. The text produced is trivial next to that bookkeeping, so the overhead is in the round trips as well as in the formatting.

My plan is to write the code and its value into one reserved line. I put the line break between them myself, as `\r\n`. That should match what `EndLine` emits, but I still need to confirm it, because the output must stay byte-identical.

To do this I split the old helper into pieces that work on a `char*`:
- writing the code and returning where the value's line begins;
- a line-break writer;
- a real group built on `gfx::WriteFixed` with width 6 and 3 decimals, as before.

`DxfGroupInt` and `DxfGroupReal` then become a single `EndLine` each. `PointGroups` chains all three real groups into one line's room. It now has to check `Exchange.Out` itself, since it no longer goes through `DxfGroupReal`.

I still need to check that `kLineRoom` holds three real groups in the worst case. `WriteFixed` treats its width as a minimum, so very large coordinates print longer. If the room can't hold all three, I'll fall back to writing the groups one at a time.

Strings need care because their length is not bounded. If the text is longer than `kLineRoom / 2`, I write the code line alone. I do this by ending at `at - 2`, which drops the break I just wrote so `EndLine` supplies its own. Then the text goes through `WriteExportLine` exactly as today. Otherwise I copy the text into the same reserved buffer. Empty text skips the copy, so it never hands `memcpy` a possibly null pointer.

I considered keeping `GroupCodeLine` and only batching points. But strings and ints are frequent too, since every entity writes its name, layer and colour. A shared pointer-based code writer keeps the right-alignment rule in one place.

The formatter change goes with this. `WriteFixed` currently peels fraction digits one at a time with a division each. Instead it can split at the point using a constant divisor per decimal count, and then emit fraction digits two at a time from the shared `kPairs` table. That table has to move out of `DigitsBefore` to namespace scope so both functions can use it. `SplitAtPoint` falls back to 10^6 for anything beyond 5 decimals. I should make sure no caller uses more decimals than that fast path admits.

A test should compare the whole export against the output the current writer produces. It needs to cover:
- single-digit codes, which get a leading blank;
- codes of 100 and above, and negative codes, which go through `WriteFixed`;
- empty strings;
- strings just at and just over `kLineRoom / 2`, and strings far longer;
- negative, zero and large coordinates.

For `WriteFixed` it should pin fractions with leading zeros, such as 0.005 and -0.05, and each decimal count from 1 to 6.